The spray chart window's private members use a mix of naming styles: PascalCase with a trailing underscore for the data sources, camelCase with a trailing underscore for the rest. This breaks from the project's snake_case-with-trailing-underscore convention for data members. Bring these members into line so the class reads consistently with the rest of the codebase.

The SprayChartWindow class holds its data sources as GamesSource_ and SeasonsSource_, and several other state members as rememberedSeason_, poolReady_, previewedKey_, previewedBy_, gamesChange_, seasonsChange_ and seasonsChanged_. Members like book_, host_, plot_, quotas_, markers_ and closed_ already follow snake_case with a trailing underscore, so the odd ones stand out. I rename each to its snake_case form: games_source_, seasons_source_, remembered_season_, pool_ready_, previewed_key_, previewed_by_, games_change_, seasons_change_, seasons_changed_. I leave the widget pointers such as GamesResultsTitleLabel, MsgLabel and HeatKey alone. They follow a separate form-control style and are out of scope here.

This is a pure rename with no change in behaviour. Every use has to follow: the constructor's initializer list, the data source hookups for GameGrid and DateSelector, FormCreate's subscriptions and pool_ready_ flag, and FormClose's resets. The previewed-key members are probably used in the event filter, which still needs a look. Similar renames in other classes and in the column spec's width_chars field go along with this. Since nothing should behave differently, the proof is that the project builds and the existing tests still pass.